The settings menu can only write a plugin the existing way. Users who keep a set of ready plugins listed in a "plugins.json" file next to the program have no way to pick one from that list in the tool. They want a menu entry that shows the catalogue, lets them choose a plugin and writes it. Tests and screenshot tooling should be able to reach the choice dialog.

Today the header declares on_actionWrite_Plugin_triggered, which the settings menu reaches through an action named actionWrite_Plugin. It also keeps a no-op for "Generate Plugin". Nothing reads a catalogue. I am adding a public slot, openPluginCatalogue, that loads the plugins listed in "plugins.json" beside the program. In buildSettingsMenu I connect it directly to a new "Write Plugin from Catalogue…" action instead of giving the action an on_… object name. An auto-connected name would only hook up if the action existed before setupUi, and connecting explicitly makes the wiring obvious.

The dialog it opens is kept in a member, m_pluginChoiceDialog, exposed through a pluginChoiceDialog() accessor. That matches the existing aboutDialog() and deviceChooser() accessors, so tests and the screenshot bench can find and inspect it. Edge cases the slot has to handle: the file is missing or its JSON is malformed, the list is empty, and the user cancels. Tests should check that the menu entry opens the dialog and that a chosen plugin is written to the device. Cancelling should write nothing.